Adding a GDS file to a newly created document fails with "Could not add info to empty Library". The new document already has a library, but it is not in the reader's list. Users should be able to add a file into a fresh document's empty library.

In CGDSReader::OnBgnLib, add-in-file mode rejects the merge whenever m_libraries is empty, before it looks at m_current. A newly created document sets its library on the reader, which probably makes it m_current, but the library is never put into m_libraries. So the check fires even though there is a valid target. The code right after the check already falls back to m_libraries.front() when m_current is null. The narrowest fix is to throw only when there is no current library and the list is empty. I prefer that to pushing the new library into m_libraries, which could change how other code walks that list.

The test builds a fresh CLoader and a fake document, then calls GetOrCreateGDSReader and sets an empty CGDSLib with units. AddFile on a known-good file should succeed, and structure "E" should appear in that same library object. The existing case with no library at all should still log the error.